The test sources, and some library code beside them, follow no single layout. Include blocks are out of alphabetical order, some lines run well past the width used elsewhere, and the same constructs (enums, small structs, table rows, short if/else pairs) are written in several styles. There are stray double blank lines too. I want these files laid out the way the project's code formatter lays them out, with no change in behaviour. Then reformatting leaves them untouched, and later reviews show only real changes rather than layout noise.

Reading the file-run tests, I find layout drift everywhere. In the include blocks, `<signal.h>` sits after `<sys/wait.h>`, `<sys/xattr.h>` sits before it, `<memory>` comes ahead of `<cerrno>`, and `"file_run.h"` precedes `"faulty_files.h"`. The `Op` enum is crammed onto two long lines. The local `Case` struct is declared on one line. Several statements and comments run past the width most of the file respects: the sparse-input `faults(Op::Read, Section::Frames)` call with its trailing comment, the rename/mkdir check in the stop test, and the aligned/unaligned `write_file` call. There is also a leftover pair of blank lines before the section comment on new file bits.

None of this is a bug. What causes the mess is simply that nothing has applied one formatter consistently, so every hand edit drifts. I don't want to fix it piecemeal in this file only. The related files need the same treatment: the platform CLI tests with their failure table and `Name` struct, the rule-case table and shape helpers, the `convert_version1_model`/`convert_version2_model` definitions, and the documented-lines set. Otherwise the next formatter run produces noise there as well.

I choose to run the formatter over the files rather than hand-edit them toward a style, because the target is whatever the tool produces. I should not argue with its choices. Some results look less tidy by hand taste. Table rows in the failure list and rule cases get one field per line. Lambdas that set four shape fields grow to six lines. The `if (version == 1) … else …` in `convert_file` collapses onto two single-line statements, and the ternary building `expected` moves to a line of its own after the `=`. I accept all of that as the tool's output and do not override it locally. Scattered exceptions would defeat the point of having a stable format.

A few edge cases deserve care. Include sorting should only reorder within each block, so `"driver.h"` stays first among the project headers and the system, standard and project groups stay apart. I need to confirm no header depends on another being included first. Reordering `<signal.h>` and `<sys/xattr.h>` should be harmless, but it is worth checking on each platform the tests build for. Trailing comments on wrapped statements must stay attached to the right line. The comment about the run failing on its frames should stay on the `faults(...)` continuation, and the one about 2048 x 3 pairs should stay after its row's closing braces. String literals and byte tables must come through untouched, including the `"%d"` placeholder message and the UTF-8 names like `"sub dir/mödel.dkm"`.

Besides the tests and the two conversion functions, nothing else has to change. No interface, message text, constant or expected value moves. Any doc or CI step that checks formatting probably deserves a look, so that the check and these files agree on the same configuration.

To confirm the result, I build and run the full test suite and expect exactly the same outcomes as before, since only whitespace, line breaks and include order change. Then I run the formatter a second time over the same files and expect it to change nothing. That idempotence is what keeps future reviews free of layout churn.